The skinned-model motion test checks that vertices near a single chosen point stay nearly still over the animation loop. That is too weak for the police model, which is expected to hold still around two symmetric points, one at each side, not just the one at positive x. Only one side is checked today, so a wrong motion on the other side would go unnoticed. The test should let each model declare several still points and check every one.

Right now `Motion` holds one `Vec3 still`. For each vertex and step, the loop asserts the floor bound, and if the vertex's bind position lies within `stillRadius` of that point, it asserts that the move is under `stillTolerance`. For police the point is (1.0, 0.2, 0.4). The mirror point at x = -1.0 should behave the same way but is never checked, so a fault limited to that side would still pass. Adding a second `Motion` entry for the same model would work, but it would rerun the whole animation and repeat the travel and floor checks. A more direct fix is to make `still` a `std::vector<Vec3>` and loop over its points inside the existing vertex loop.

Police then lists both (1.0, 0.2, 0.4) and (-1.0, 0.2, 0.4), and sol wraps its single (0, 160, 0) in braces. The radius and tolerance stay shared across a model's points, which fits since the two police points are mirrors. If the regions overlap, a vertex is checked twice against the same bound, which does no harm. An empty list would simply skip the check. Using `ASSERT_LT` inside the inner loop still stops at the first failure with the vertex and step in the message. Aggregate initialization with a vector member should be fine for the `const` array. The unchanged trace and messages still name the model, though not which still point failed.